Importing a package reads the whole document twice: once only to count elements so progress can be shown, then again to parse rows. On large packages that first pass is a full extra read. A reader waiting on the parsing thread also cannot be cancelled. The row parser should report where each table start and each row ends in the document, so progress can be measured in bytes and the counting pass can go. The thread driving the parser, not a callback buried inside expat's handlers, should decide when a full batch is handed over and when to stop.

Right now `RowParser::run` loops over `feed()` until `fedAll()` or `stopRequested()`. When a batch fills, `handOverIfFull` calls the `handOver_` callback from inside an expat handler. If the callback refuses, it sets `stopped_` and stops the parser for good, and `take()` collects whatever is left afterwards. So every wait for the consumer happens inside an expat callback. A stop request is only noticed between slices or when a hand-over is refused. Entries also carry no position, so the reader cannot tell how far into the document it is. That is why the separate counting scan exists.

I want to turn this inside out. When the batch is full, the handler suspends the parser with a resumable `XML_StopParser`, and only between rows, as `handOverIfFull` already requires. The owning thread loops: parse on, check whether the batch is ready, and if so swap in an empty one through an exchange and hand over the full one. The thread can check `stop_` between steps instead of from inside a handler. Each entry records `eventEnd()`, which is the current byte index plus the current byte count taken while the handler runs. For a table entry that is the end of its start tag, and for a row the end of its end tag. The callback, `stopped_` and `take()` all go.

Other parts have to follow. `XmlFeed::feed()` needs to resume a suspended parser before feeding the next slice. `finished()` must not count a suspended parser as done. The reader's loop must hand over the last partial batch and skip empty ones. Tests should check three things. First, a batch that fills mid-document suspends after the row that filled it, and resuming loses or duplicates no rows. Second, entry end offsets only increase and the last one sits at the closing tag. Third, errors from expat or from handlers still come through `check()`.